The 40 x 40 keyed-sprite benchmark compares the renderer's colour-key blit against a memcpy of the same rows, but memcpy writes every pixel, key-coloured ones included. The ratio therefore measures the renderer against a different, cheaper job and overstates what the renderer and blitter bookkeeping cost. The baseline should do the same work: write every non-key sprite pixel and leave key-coloured ones alone. Both paths should be checked once to produce identical back buffers. The reported counters and ratio should describe that comparison, so the number means what the header comment says it means.

Today `KeyedSprite40` times `renderer.DrawSprite` and then, in the same iteration, a loop of `std::memcpy` calls that copies 40 rows of `kSize * 2` bytes from `sprite.Pixels` into `video.BackBuffer`. The memcpy ignores the key, so it is a plain rectangle copy. The renderer performs a colour-key copy, which is branchy per-pixel work. Dividing one time by the other mixes the cost of keying with the overhead I actually want to isolate: the renderer, the device model and the blitter's bookkeeping. The header comment calls memcpy "the copy floor", but for a keyed blit it is a floor for the wrong operation.

The fix is to make the baseline a keyed copy written as a plain loop. It walks the sprite's pixels row by row, skips any pixel for which `sprite.Transparent` is true, and stores the rest into the target at stride 320. Then the ratio reflects only what surrounds the keyed copy. I could keep memcpy and also time a masked version, but a second baseline adds counters without making the main ratio honest. The direct keyed loop is the simplest honest floor. I keep it as a small free function beside `MakeSprite` so the correctness check and the timed loop call exactly the same code.

The correctness check also gets simpler. At present it rebuilds an expected buffer by memcpying rows into a copy of the drawn buffer and then recomputes the key per pixel. That duplicates the keying logic in a second form. I will instead start from the same ground of 0x1234, snapshot it into a vector, let the renderer draw at (7, 9) into the back buffer, run the keyed loop on the snapshot at the same spot, and compare the two with `std::equal`. If they match, the baseline and the renderer provably move the same pixels, and the benchmark is comparing like with like.

Equality alone has a hole. If the key were never honoured, or the sprite came out fully transparent, both paths could still agree while the test meant nothing. So I count the pixels in the looped buffer that no longer hold 0x1234. That count must be non-zero and less than `kSize * kSize`, which proves that some of the ring was written and some keyed ground was left. One caveat is that an opaque sprite pixel that happens to equal 0x1234 would not be counted. That only shrinks the count, which can let a broken key slip under `kSize * kSize`. On any failure I call `SkipWithError`, clear `Renderer` and return, as the old check did.

In the timed loop, the keyed loop replaces the memcpy rows between `t1` and `t2`, still followed by `benchmark::ClobberMemory()`. `SetIterationTime` still reports the renderer's time. `copySeconds` becomes `loopSeconds`, and the memcpy counter is renamed to a loop counter so nobody reads the new numbers under the old label. `time_ratio` keeps its name but now divides by loop time. `<cstring>` is no longer needed. `<algorithm>` is included explicitly for `std::fill`, `std::count` and `std::equal`. The header comment is rewritten to describe the new baseline and the one-time check.

What the benchmark's check must pin down is exact pixel agreement between the renderer's blit and the keyed loop from a common ground, plus evidence that keying actually happened. The existing `RefusedOperations` guard stays as it is. The keyed loop trusts its offsets the way the memcpy did, so the x stepping modulo `320 - kSize` keeps it inside the row. The y stepping probably does the same for the column but still needs a look.